The display list stores each record as a ";"-separated string, so every consumer has to parse the text back and index into a bare number array. Records should carry typed fields such as x1, y1, x2 and y2. Code that reads them, like this test fixture gathering line pixels, would then be clearer and could no longer misread a field.

Right now the fixture walks display.Records as strings. For each one it calls doza::ParseDisplayRecord, skips anything whose code is not kRecordLine, and maps numbers[0] through numbers[3] to pixels through PixelX and PixelY on a copy of the display. Once Records holds doza::DisplayRecord, a variant with one struct per code, that parse step has nothing to act on. Keeping a round trip through text only to pick out lines would also throw away the point of the typed list.

So I use std::get_if<doza::LineRecord> on each record and skip it when the result is null. The named fields x1, y1, x2 and y2 then go into PixelX and PixelY, replacing the indices. The mapping copy stays as it is. LineRecord holds doubles that may be NaN when a value is out of range. The fixture only converts them to pixels, so whether PixelX copes with NaN probably still needs a look. Other tests that compare record text should go through a helper that turns records back into text, such as DisplayTexts. The pixels this fixture collects should stay exactly as they are today.